Typing a value into a master-page knob or a master LFO rate knob often does not give the value the knob shows. If you type "50" into delay feedback, it is not read as 50 %. The impulse-length knob shows milliseconds or seconds once a response is loaded, but it does not read a time typed back in. The cell knobs already read back every text they show, in every language. The master controls should do the same, including the modulation amounts. That way, whatever a box shows can be typed back and comes out as the same value.

Today the round-trip test in ValueText only covers the parameter tables. It builds values at the minimum, maximum, default, centre, a set of fractions along the range, and every choice index for choice parameters. It then formats each value with spec.format, reads it back through parseValueText and clampTo, and checks two things: the result lands near the value, and it formats to the same text again. That proves the spec-level text functions agree with each other. It says nothing about what a person meets in the editor, because the master knobs are sliders whose text functions come from the host parameter's attachment, not from the spec directly.

The cause is on the parameter side. The master float parameters get a string-from-value function that calls paramValueText, but no value-from-string function. So the slider falls back to the framework's own reader, which takes "50" as 50 rather than as a percentage. I plan to give each master float parameter a value-from-string function that calls parseValueText with masterSpec (i), the same reader the cell knobs use. The irLen knob is separate. connectIrSlot already replaces textFromValueFunction with irLengthText so that it can show times of the loaded response. It needs a matching valueFromTextFunction, which means a static reader beside irLengthText. That reader accepts "ms" or "s" when a response exists and otherwise falls back to parseValueText, where a plain number counts in percent.

I could keep testing only spec.format and parseValueText, but that would have missed exactly this bug, since the spec functions were already consistent. So I want the test to go through the real slider: getTextFromValue to show, getValueFromText then jlimit to the slider range to read. To do that I generalise the loop over tables into a list of readers. Each reader holds a name, the spec used to pick sample values and tolerance, a show function and a read function. The existing tables become readers built from format and parseValueText. The editor controls are added from a real MorvelintaqueEditor created from a processor under ScopedHome. That means exposing getMasterModPanel on the editor and including the editor and ParamKnob headers.

Coverage should not silently shrink, so I count the master knobs found through getMasterKnob and expect 48. The comment gives the reasoning: every master parameter except the choices, toggles and LFOs. The two LFO rate knobs come from the mod panel's rate knobs, using master specs 53 and 56. The eight modulation amount sliders have no spec, so I give them a static integer spec running from -100 to 100, used only to pick sample values, set the tolerance and decide whole-number rounding. For irLen I add readers that call irLengthText and the new reader with response lengths of 0, 0.85, 2 and 6 seconds. Zero is the no-response case, which shows percent.

Edge cases: the irLen reader has to accept a comma as the decimal separator, because irLengthText writes one. It must not treat "ms" as "s". It must divide by the response length, and it must never divide by zero when there is no response. Integer-kind sliders round half-even, which the existing expected-value logic already covers. The show-after-read equality check catches any reader that lands on a neighbouring text.

The interactive check belongs in the master page tests: click the value box, type, press Enter, then compare the plain parameter value. The cases should include "50" and "50 %" for delayFeedback, a comma-seconds delay time, kHz, ms typed into a seconds control, dB in another language, and an LFO rate. They should also cover irLen after loading a 2 s response, with inputs of 500 ms, 1,5 s and 40 %.